An existing end-to-end test covers running the command tool directly on an interface that does not exist: it checks the "Error: Unable to look up interface tvx-none" message and the "no command interface" output. Nothing yet checks the same situation in process, where the nl80211 command object is built on a missing interface and then used. We want a test showing that such an object reports it is not opened, refuses every MIB and CDC operation, logs a refusal each time, and never sends anything to the driver.

The existing DirectOnAMissingInterface test runs the tool as a subprocess against tvx-none and checks its exit status 2 and printed output. That covers the command-line path, but not the object underneath. I want to build TvxNl80211Command on "tvx-none" directly and check how it behaves. Construction should print the lookup error to stdout, so I capture stdout around the constructor and look for that text. opened() should then be false.

After that I call each operation the object offers: setMib and queryMib on TVX_CDC_MIB, reset, and setCdcMode(true). Every one must return false. To make sure each was refused for the right reason, I open TvxLog to a file in m_dir and release it once the calls are done, so the file is complete. Then I count log entries whose text is exactly "Cannot set MIB when interface not opened". I expect four: set, query, reset, and the set that the CDC switch does internally. This probably means query and reset share the same guard message, and the count will show whether that is so. Finally, m_driver.log("VENDOR") must be empty, which shows no vendor command got through.

The file needs TvxLog.h and TvxNl80211Command.h included. I reuse the logTexts and readFile helpers that the fixture probably already has. Any code change this test depends on is in other files.